Two controls, the XP progress bar and the Torvel image button, each carry their own private copy of the same rule for reading a stored picture out of a property value. Both copies should be replaced by one shared helper, so that every control reads pictures the same way. The outcome stays the same: an image, an empty image for an empty value, or a refusal for anything else.

Today `toImage` in XP_ProgressBar and `toPicture` in TorvelImageButton are identical. Each returns a null QImage for an invalid or null QVariant, returns the image for a QImage, converts a QPixmap with `toImage()`, and returns nullopt for any other type. Keeping two copies invites drift. The property-bag common code already holds value-comparison helpers such as `isDefaultValue`, which treat null pictures as empty, so I am adding `imageFromVariant` there and declaring it in the common header, which now also includes QImage. While moving it, I am switching from the `typeId()` comparison to a `QMetaType::fromType<...>()` comparison. The result should be the same.

The progress bar's `readProperties` now calls `common::imageFromVariant`, and the image button passes it to `r.read` for all seven picture keys. That works only if the reader accepts a plain function pointer, as it did for `toPicture`. The source file probably needs `<QPixmap>` included; I still need to check. Tests should cover four inputs: an invalid variant gives a null image, a QImage comes back unchanged, a QPixmap is converted, and a string gives nullopt.